When a device restore fails part-way, for example on a busy answer, a full device or a lost connection, the backup is at once moved aside under another name. The page then retries with the folder name it was given and finds nothing there. A restore also starts even when it cannot record that it has started. A backup swap cut between its renames is never settled. A failed restore should keep the backup under its own name so the retry works. The device should stay untouched if the restore's start cannot be recorded, and the next run should settle any leftover swap.

Today SLOT_revertBackup creates the restoring mark with a bare QFile open and close and never checks the result. If the upload walk fails, the backup is moved aside at once, and the log says "The backup whose restore failed is kept as" followed by the new name. The page only holds the original folder name, so a retry by that name restores nothing. The swap in swapInFolder has a problem too. When renameat2 cannot exchange the folders it falls back to two renames, and if the second rename fails it tries to put the previous backup back without checking whether that worked. SLOT_doBackup then deletes the staging folder in every case, which can throw away the only complete new copy.

My plan is to leave a failed restore's backup in place with its ".restoring" mark next to it. The next backup honours the mark and moves the backup aside at that point, so the "kept as" log line belongs to that backup run. I prefer this to moving the folder on failure and teaching the page a second name: the page already retries by the name it holds, and the mark already exists to protect a backup from the next backup. Writing the mark becomes a checked step. If it fails, the restore logs "Restore not started, its mark could not be written: " with the path and errno text, restores m_rootPath and returns before any write. A backup that failed without a mark would otherwise be treated as ordinary and overwritten.

For the swap, recoverCutSwap settles the folder before each backup, after each backup, and before a restore of a folder that sits beside the backups. There are three cases. If ".previous" exists together with the target, only the clean-up was cut. If ".previous" and ".partial" exist without the target, the staging copy was complete and synced before the previous backup stepped aside, so it becomes the target. If only ".previous" exists, it goes back into place. When a backup cannot settle the folder it has to fail. It must not delete the staging folder, because that folder may be the newest complete backup.

Several edge cases need care. If the mark cannot be removed after a successful restore, the next backup sees it and moves one copy aside. It must not do that on every later backup, so the limit is at most one kept copy and one log line. If the next backup cannot move a failed restore's backup aside, the backup fails with GENERAL_ERROR | FILE_OPERATION_FAILED, and both the folder and its mark stay. After a full device or a cancel, the restore should write nothing more, because further writes can only fail.

I cannot produce these file system failures reliably in a test, so I need a fault hook. A test sets a callback that returns an errno for a given call and path. The hook covers rename, exchange, creating the mark and removing the mark. The fixture's TearDown clears it. SetUp must now empty the whole backups folder, marks and ".partial" or ".previous" folders included, because the tests share that folder.

The tests should pin down the following. A failed restore keeps the backup and its mark under the original name. A retry by that name restores the same bytes and leaves the folder empty. A mark that cannot be written means an empty transcript; I also want a root-only tmpfs check where the inodes run out. A write that hits a full device or a cancel counts as exactly one write. Each cut swap layout is settled by either kind of next run. Finally, a busy answer or a 203 answer anywhere in the requested tree never produces an OK backup and leaves the old backup untouched.